The benchmark currently times only the plain search. The fitted search, which solves scale and offset by least squares instead of searching inner constants, is never timed, so nobody knows what it costs. I want the benchmark to also report the fitted search's time on the same problems, all levels, on the pool, compared against the plain search.

Right now time_search builds SearchOptions with precision_goal set to -1.0 so every level runs. It repeats the search and keeps the best Timed. main sums these into total1 for one thread and totalp for the pool, then prints their ratio. Nothing sets o.fit.enabled, so every timing uses whatever the default is, probably off. I'll add a defaulted boolean parameter to time_search that sets o.fit.enabled. Defaulting it to false keeps every existing caller unchanged. The other option was a separate timing function, but that would duplicate the repeat-and-keep-best loop.

After the total line, I'll sum a fitted run over the same ps with pool_executor and the same repeats. Then I'll print it as a ratio to totalp along with both absolute times. The extra block leaves the per-second line unchanged, because that line still divides by totalp. One thing to check is whether the global counters such as g_inside and the gen, fp and scored tallies are updated during a search. If they are, the fitted runs could skew the per-second figures that print afterwards, and that needs checking. A quick check is that the fitted line prints a finite ratio and that the plain totals are the same as before.